In the practice heading dialog, the logo field accepts any path. If the file named there is not a picture that can be read, for example a text file saved with a .png name, the dialog saves it without complaint. The logo then goes missing from every plan, and nobody is told why. When Ok is pressed, such a logo should be refused. The user should get a clear Italian message naming the file and the picture kinds accepted, and nothing should be saved. Separately, the logo field should be reachable with its accelerator letter.

Today `PracticeHeadingDialog::save()` goes straight to `settings_->setPracticeHeading(heading())`. It only warns when the settings file cannot be written. Nothing checks that the logo path points at an image, so an unreadable file is stored and later left out of plans without a word. I'll add a guard at the top of `save()`. I take the trimmed text of `logo_`. If it is non-empty and `QImage(logo).isNull()`, I show a `QMessageBox::warning` that names the file with `QDir::toNativeSeparators`, move focus back to `logo_`, and return before anything is saved. An empty field stays allowed, meaning "no logo". Trying to load the image is the honest test. Checking the extension would let through exactly the case that bites, a non-picture with a picture's name. Checking that the file exists would also miss it.

The row is built today with `form->addRow(tr("&Logo"), logoRow)`. Since the field is a layout, I doubt the label gets a buddy, so the ampersand probably does nothing. I'll make an explicit `QLabel` with `setBuddy(logo_)` and pass that to the row instead. The source file then needs `QImage`, `QDir` and `QLabel` includes.

The test finds the line edit through the label whose text is "&Logo" and its buddy, so it also checks that the letter reaches the field. It writes a few bytes of text into a file named `logo.png` in a temporary directory and sets that path in the field. A zero-delay timer catches and closes the modal box. Then the test clicks Ok. It expects the message to start with "Il logo ", under an Italian locale guard, and the dialog result to be Rejected. It also expects `settings.practiceHeading().logoPath` to stay empty. The test needs the `QDialogButtonBox` include and the dialog's header.